The iterative alignment command refuses to start with "No plug-ins are installed." whenever no plug-in is current before the hard probe device connects. Connecting can itself put a plug-in in place, for instance when the host's log is replayed. The command should start in that case and complain only when connecting still leaves no plug-in.

Right now `connectDevice` asks `manager->currentPlugin()` before calling `device->connect()`. If nothing is current yet, it reports "No plug-ins are installed." and stops. The comment further down already says that connecting may swap in another plug-in, and that `plugin_` has to be the one the device actually runs with. So the early check tests the wrong moment. It can turn away a setup that would work once the device is connected. I'll merge the missing-manager case into the existing "Unable to connect to hard probe device." branch. Then I'll read `currentPlugin()` only after the connection succeeds.

If there is still no plug-in at that point, the device is already connected. I can't just return false, because that would leave it connected. I'll report the plug-in error and call `releaseDevice()` before returning. One test should cover a device whose connect supplies the plug-in: the command has to activate and keep that plug-in's matrix. Another test should cover a connect that leaves no plug-in: it should report the message and leave the device released.